The wizard controller still hands the install run the whole controller plus the script, so the run reaches into WizardState and calls the controller's error path directly. The run should receive a narrow context that holds the services, the models and the page choices. The controller should also take window events the way the real form delivers them, through its event table. Today's tests build the controller by hand and wrap every call in Guarded, so they do not exercise the real path. The wizard tests need to follow the new shape without losing what they check.

Right now the tests in this file set installRun as a function that takes a WizardController& and a TExtIniFile. The error test flips State().showErrorLink and calls ApplicationEventsException on the controller. The silent tests set system.parameters directly, construct the controller by hand with WizardServices, and wrap FormCreate and FormActivate in Guarded. The web-update test writes webUpdateKindIndex into State(). All of this ties the run and the tests to controller internals.

The controller is moving to implement WizardSink, with FormCreate, FormActivate, FormClose and FormDestroy each guarded internally. OnEvent dispatches through the event table under Guarded. The error-finish flag, the selection and the other models move out of WizardState into separate model objects: Selection, ServerDecisions, WebUpdate, InstallRecordEntries and FinishActions. installRun becomes an engine::RunFn that takes an engine::RunContext, built by MakeRunContext from the services, the models, the choices read off the view, and the progress object. This file's tests then need to speak that vocabulary. I could keep a thin shim so the old installRun signature still works, but that would preserve the very coupling being removed, so I rewrite the tests to match.

The fixture already gains Params and Make, so the silent tests use those instead of repeating the construction. Params matters because it fills process.parameters and process.switches as process start does, not only system.parameters. Silent mode is decided from the process state, so the silent tests depend on it. Make also sets view.sink, so the recording view can route events back. Because the lifecycle methods are now guarded themselves, the tests call FormCreate and FormActivate bare. The first silent test still wraps FormActivate in Guarded; that probably stays harmless, since an already guarded call inside Guarded just nests.

In the error-during-run test, the lambda sets run.finish.showErrorLink and calls run.errorJump("locked files"). The assertions depend on errorJump behaving like the old ApplicationEventsException: it must land the wizard on the error page with Close. The test also keeps ranToTheEnd, which records whether the run continued after the error jump. The throwing-run test only changes its signature; its InstallerError must still end on ErrorFinish. The silent failure test uses "/silent" in lower case, so it also checks that the switch reading is case-insensitive. Its expectations are unchanged: the error page shows "broken archive" in the memo, and the header belongs to the error page rather than the first page that carried the chain.

The web-update description test writes Selection().webUpdateKindIndex, because that is where MakeRunContext and WithChosenYear are expected to read it now. WithChosenYear probably needs a look on the controller side to confirm it reads selection_ rather than state_.

Across these tests I want to pin down several things. A silent run executes the install exactly once and shows nothing before the first activation. The finish flags set through the context reach the error page. An error raised through the context, or thrown out of the run, ends on ErrorFinish. A lower-case switch still enables silent mode. And the web-update index lives in the selection model.